When the installer is killed after it has made the installation folder, and perhaps a new folder above it, the next start (the installer or an uninstaller) undoes the cut-off run and removes what it made. If someone replaces one of those folders with a symbolic link or a junction to a folder they own, that cleanup must not reach through the link. Nothing there may be removed or put back, and the link must stay. The log must say why the change was not undone. The installer must also not be locked out for good: after a few starts it gives the change up and installs.

Recovery from a killed installation already has road tests. Each one kills the installer at a named point, starts the installer again, and checks that the machine is either as it was before or fully installed. The run now records which folders it made above the installation folder (the "M" lines of the removal list, with "K" for folders that were there before). So undoing a cut-off run can mean removing a whole chain of folders, not only the installation folder. That is where a planted link matters. The killed run made C:\...\New\Pelmora P2P\, and then either that folder or New itself is swapped for a link to someone else's folder. A recovery that removes the product's names, the ~*.tmp leftovers and the made folders by path would then delete files in the linked-to folder.

The recovery code must check each folder it is about to touch, and the folders above it, for a reparse point. It must check the real file system, not trust the recorded list. If it finds a link, it should touch nothing at all, not do part of the work. It should also log one line naming the link: "not undone, as a link stands at <path>; nothing is removed or put back through it". I need to confirm how the recovery walks the made folders today, and whether the existing check in the uninstaller for planted links can be reused. A link above the installation folder is already refused there.

Refusing forever would be wrong. The record of the change would stay, and every later install would stop on it. So the installer keeps the change recorded and ends with exit code 1 on the first two starts. On the third start it drops the record and installs, with exit code 0, still removing nothing through the link. An uninstaller with no installation of its own first finishes the cut-off run. It then finds no removal list beside it and ends with 2. The victim's folder must be unchanged after every start.

For the test I am adding a parameterized LinkedCutOffFolderRoadTest. Its cases cover the installation folder itself and the parent above it, a symbolic link and a junction, the installer and the uninstaller starting next, and one case where the linked-to folder is empty. The empty case matters because an empty folder looks exactly like one the run made and would be removed. The victim holds files with the product's names, tmp names shaped like the run's leftovers, and a notes.txt of its own. It holds them both at its top and inside a "Pelmora P2P" subfolder, so a path reached through either kind of link would find something to delete. I take a snapshot of the victim, filtered to its subtree, before and after each start.

Getting the kill point right takes care. I want the run cut off after it has made both folders and is writing into them. That is when a ~*.tmp file shows up in the installation folder, or when the log reaches "Client program" done. A fast run may finish first, so I retry up to five times and clean up between tries. Junctions may not be available, so I try making one first and skip the test if that fails.

The test also checks the log message and that the link is still there. TearDown removes both possible links before the base cleanup runs, so the cleanup itself never follows them. The installer's later starts go to a different folder, so they never fill the installation folder the link has taken over.